The viewer's export button should start the export of the protocols in its list, with each row marked or not. There is no shared way today to turn the viewer's list, which is made of paths and per-row selection flags, into export rows. The export summary box also truncates its title on narrow boxes. Both need fixing so the viewer can hand its list to the export and show a readable summary.

The viewer now emits its list as a QStringList of paths plus a QList<bool> of selection flags, and RunViewerExport takes a vector of ExportRow. Something has to bridge the two. I'll add a small free function next to RunViewerExport that walks the paths in list order. It turns each path into the native byte form with QFile::encodeName, because ExportRow holds a std::string path. It also treats a missing selection entry as not marked, so a short flag list can't index out of range. Putting this in the export module instead of in the connecting lambda keeps the lambda short and makes the mapping testable without any widgets. A test should pin down the order, the encoding of non-ASCII paths, and a selected list shorter than paths.

For the summary, ShowExportSummary builds a QMessageBox whose title can be wider than the box. I'll call FitTitle from frame/message_box.h before exec, which probably widens the box to fit the title.